The orbit-counting command cannot be pointed at standard input ("--source -") for a gzip-compressed MPCORB catalog and treat it like the file on disk. When compressed input is damaged or cut short, the user also cannot tell where the problem lies. Counting from a pipe should work for plain and compressed catalogs alike. A truncated stream should be rejected with a message that gives the line of the decompressed file where the damage is and says that the file ends too soon.

The MPCORB/ASTORB test already runs selection against both sources by path, but no case feeds a catalog through standard input. Input that arrives through a pipe probably cannot be rewound, so the gzip check likely has to work on the first bytes as they are read. I still need to look at how the reader handles "-" and whether a decompression error carries any position today. What I want is for a broken stream to be reported in terms the user can act on: the text line being read when the data ran out. A byte offset into the compressed data would not help them.

For the test I compress the MPCORB text with testing::Gzip at level 0. Stored blocks let me cut a known amount of text: the 8-byte trailer plus 203×250 bytes. The reported line is then 6 header lines, 150 orbits, the blank line, one more, and the partial line, which is 159. The intact file must still count 400 with status 0. The cut one must exit 1 with the exact message, including the quoted "-" as the source name.